When zelvankor-check cannot start a worker process at all, it does not report this the way it reports other errors. A script that asked for --json gets no JSON error object, and the exit code may not be the usual one. This happens in both check and compare modes. Such a failure should be an ordinary error. It should exit with code 2 and print a line on standard error. With --json it should also print the format-2 error object, with a meaning that says the check could not be run.

Today SuperviseCheck and SuperviseCompare call RunWorkers directly, and the header says they throw std::runtime_error when no worker can be started. RunTool handles a DLL that cannot be loaded through the run's `not_loadable`, but nothing turns the thrown error into a reported error. What happens to it depends on whatever catches it further up, if anything does, so the JSON error contract is broken. I want the start failure carried the same way as `not_loadable`. Each run struct gets a `cannot_run` string, filled by catching the runtime_error around RunWorkers, and the report's exports are cleared so no partial report appears beside the error. I prefer this over a try/catch in RunTool because the supervisor already reports every other failure through the run, and the tool should not need to know what the worker throws. RunTool then checks `cannot_run` before `not_loadable` and calls `fail` with a new meaning, "cannot run the check". The documented JSON error format needs that meaning added.

The test points ToolSettings at a worker path that does not exist and runs it in both modes. It should pin down the exit code kCannotCheck and a stderr line that starts with "zelvankor-check: could not start the worker <path>: CreateProcess failed (error ". It should check that standard output parses as JSON with tool, format 2, exit_code 2, the new meaning and the same message. It should also check that no "exports" key is present. The test needs <sstream> for the output streams.